The main window's Help menu does nothing yet. Home Page, the CSS1 and CSS2 specification pages, Report and About, plus the Options command, are all dead. The File menu also has no recent-files list. Changes made in Options, such as font, size, tab width and syntax colours, should apply to documents that are already open, not only to new ones. Syntax colours should survive a restart. Site addresses and the feedback mail address should come from settings, so they can be configured. The editor should feel complete and behave consistently.

Right now TFrmMain creates its Help and Options actions but leaves them unconnected. NewDocument reads FontName, FontSize and TabWidth straight from the settings store and pushes them onto the new editor. Nothing re-applies them to editors that are already open, and the window keeps no syntax styles at all. There is no recent-files component, and no About or Options dialog is owned by the window. The header therefore has to grow. It needs handler slots for the help commands, mOptionsClick, and rmainClickRecentItem for the recent list's callback. It also needs members: a TSyntaxStyles SynCss seeded from DefaultSyntaxStyles(), a TSiteAddresses Sites, and pointers for rmain, FrmAbout and FrmOptions. Forward declarations keep the dialog and recent-files headers out of this header.

I'll pull the per-editor setup in NewDocument out into ApplyEditorSettings. New documents and the Options-accepted path can then share one routine, and that routine also applies SynCss. The alternative is to duplicate the font and tab logic in the options handler, but the copies would drift apart. Settings are still read afresh on every call, and the fallbacks stay as they are: Courier New, size 10, tab 8 when a value is empty or not positive. When Options is accepted I also refresh DeclarationIndent from TabWidth. The help handlers go in their own source file. They open URLs built from Sites through Platform.Shell. Report shows a message first and then opens a mailto with the feedback address.

Other files need work too. Connections go in CreateActions. FormCreate loads Sites and the syntax styles and builds rmain under mFile at mRecentBottom's position. The constructor creates the dialogs. OpenOperation adds to the recent list. FormClose saves the styles and flushes the settings. Tests should pin down the About box's title, version and link behaviour. They should also check that the help commands open the configured addresses, and that accepting Options restyles editors that are already open.